The calendar window is hard to drive from the keyboard and hard to learn by pointing. The Tool menu's memo commands have no access keys, unlike Japanese programs that write them as 「…(&X)」, and the find and line-delete keys are not fixed to one plain key. The month buttons, the memo buttons and the two colour swatches give no hint on hover, so Shift-for-year goes unnoticed and the swatches look clickable. Every menu item should have a unique access key, and every button should have a tooltip.

In buildMemoCommands the Tool menu's second half is built with the local addItem lambda. Undo reads 「元に戻す」 on QKeySequence::Undo. Find reads 「メモを検索」 on QKeySequence::Find. Line delete is bound to QKeySequence(QKeySequence::Delete), which takes the platform's standard binding. None of these captions has an access key. The day-delete and line-delete captions come from messages::deleteMenuText and deleteLinesText, so I add their (&D) and (&R) marks there. The menu test reads the texts back, so those captions and this file have to agree.

I write the keys out as explicit sequences, Ctrl+F and a bare Qt::Key_Delete, instead of the standard keys. A standard key can resolve to different bindings per platform. The test should pin exact sequences for EXIT, undo, daydel and find, and the Del binding must stay a single key scoped to List1 through the existing WidgetShortcut context. Undo keeps QKeySequence::Undo, which the test expects to equal Ctrl+Z. The letters must not collide inside the Tool menu. skedels takes &B and autostart takes &L in buildMenus, so undo gets &U and find gets &F. The test should walk each top menu, skip separators, and check that every item has an '&' letter not yet used in that menu. I also pull in the mouseup widget header, which the code probably needs elsewhere.

For the tooltips, Command1 and Command2 explain that Shift steps by a year. Command3 returns to the calendar-only view, Command4 writes the day's memo, and Command5 lists all memos and mentions Ctrl+F. Picture1 and Picture2 say outright that pressing them does nothing. The accessibility test's description column for these controls probably reads the tooltip, so those expected rows change with the new strings.